When the web viewer opens a report, it keeps only the user's blocking rules from the access check and rebuilds the field blocker from them on its own. It should carry the whole access grant the core produced and use that grant's blocker. A refusal raised by the core's checked open should also reach the user as the same uniform refusal message, so refusals never reveal the archive layout.

Right now openCheckedReport in the web layer runs the access check and keeps the grant only if it is allowed. It calls the core's catalog::openCheckedReport with it and then returns a CheckedReport that holds only grant->rules. OpenHandle then calls catalog::fieldBlockerFor(report.rules) to rebuild the blocker. That duplicates work the grant already did. It also lets the web blocker drift from the one the core derived for the same open. On top of that, a kRefused error from the core open passes straight through and does not go through our uniform refused() message.

I'll make the result carry the full catalog::AccessGrant. The header comment will say it is allowed, with the user's rules and their blocker. The blocker is taken as report.grant.blocker, so this file no longer needs field_blocking_rules.h. The name openCheckedReport collides with the core's openCheckedReport, so I'm renaming CheckedReport to WebReport and the function to openWebReport. The grant no longer needs to be optional: I test grant.allowed directly. The core open's kRefused is mapped to refused(), and its other errors pass through unchanged. Callers of the old names need updating. Tests should pin down three things: a core-side refusal yields the same message as an access refusal, the handle's blocker matches the grant's, and rule changes still apply on each open.